Row building and fetchall are slower than they need to be on large results. Turning a fetched row's values into a row does several per-value checks that are rarely needed: it looks up the processor and re-reads list sizes for every value, even when no processor has run. And fetchall, gathering chunk after chunk, seems to copy all the rows it already holds each time a chunk settles, so cost grows with the result size. Both should be faster, with the same results, the same error messages and the same guards against processors that change the row or processor list.

In `checked_values`, each value of a fetched row is handled by a loop. On every pass it re-reads the sizes of the row sequence and of `processors`, in case a processor shrank either of them. It fetches the processor before deciding anything, and it re-reads the sizes of the `ready` and `not_none` tuples. After storing the result, it tests for a C decimal to untrack, then separately tests for a None in a column that does not take None. Most of that work is needed only in narrow cases.

The size re-read only matters once Python code has run. Before the loop, `count` is already checked against `columns` and against the length of `processors`, and only `call_processor` runs arbitrary code. So I keep a `called` flag, set just before the first call, and guard the re-read with it. Once set, it stays set, so every later pass still checks both lengths and raises the same RuntimeError. `ready` and `not_none` are tuples and cannot change size, so I read their sizes once into `ready_types` and `none_checks`, with zero standing for Py_None. I also hoist `processors != Py_None` into `processed`.

Next, I reorder the pass-through test so the cheap checks come first: a None value, no processors at all, or a value whose type matches the ready type for that column. Only after those do I fetch the processor, assigning it inside the condition and comparing it to Py_None. Short-circuiting keeps the fetch from running when an earlier test already passes the value through. If the fetch does run and yields a non-None processor, the variable holds it for the call branch. The result is the same as before: any of the four conditions passes the value through with a new reference. The only change is that the processor is no longer read when it is not needed.

For the result checks, a None result can never be a C decimal, so I split on `result == Py_None`. A None runs only the `not_none` lookup, with the same message. Anything else runs only the untrack test. Behaviour is unchanged, and each value pays for one branch instead of two.

In `settle`, when ready rows already wait and a chunk's rows are all made, the existing path probably copies everything into a fresh list. That makes fetchall quadratic across many chunks. When `count > 0`, `next == 0` and `moved == size`, I can instead append the unbuilt list onto the end of the ready list with `PyList_SetSlice`. That only grows a list and creates no Python objects, so no user code runs in the middle. If it fails, neither list nor `position` has changed, so returning false leaves the buffer consistent. On success I clear `self->unbuilt`, advance `position` by `moved`, and drop the reference that `self->unbuilt` held. I should confirm the `unbuilt` Ref here is a borrow of that field, so the explicit decref is right and not a double release. The `next == 0` condition keeps the fast path away from a partly consumed ready list, whose compaction stays with the existing code. The whole-list hand-off for an empty ready list also stays as it is.

Tests should check that fetchall across many chunks returns every row in order, including when fetchone or fetchmany consumed some rows first. They should also cover these cases: a processor that shrinks the row list or the processor list still raises the "changed size" RuntimeError, a None in a non-None column still raises with its column index, ready-typed values and None values skip their processors, and a row with the wrong width is still rejected.